Writing canonical JSON for a client-graph value still lets Python code run partway through. The collector can fire a finaliser, and the UTF-16 conversion of a key or string with lone surrogates goes through a codec call. To cope, the writer takes and drops a strong reference for every dict key and value, every open container and every cached key, and its list walk tolerates a list shrinking under it. That costs time on every entry and makes the walk hard to reason about. The write should run no Python code, with byte-identical output and errors.

Right now the writer defends itself against its own input changing. Each dict entry holds a strong reference to its key and value, and release_entries drops them when the dict closes. Every Frame owns a Ref to its container. Shape increfs each cached key so an address cannot be reused. In the list branch, f.size is read when the list opens, but the item fetch is still bounds-checked and an IndexError ends the list early. Non-int items are wrapped in Ref::borrow while they are written. The comments name two ways foreign code gets in: the collector running a finaliser, and the decrefs in release_entries themselves.

The cure is to remove those entry points, not to harden every path. Taking references is what lets code run in the first place, because a decref can free something and run its finaliser. If the writer holds only borrowed references, and nothing else it calls can run Python code, then the value is frozen for the call. Pausing the automatic collector with PyGC_Disable, inside a guard that calls PyGC_Enable on exit only if it returned true, covers the collector. It also keeps a caller's own disabled state, and the guard unwinds on the throwing paths such as the cycle error and the bad-key errors. I declare it after the workspace release guard so it is torn down before the workspace is released. With no references to drop, the release is plain vector clearing anyway. The other entry point is utf16_units: PyUnicode_AsEncodedString with "utf-16-be" and "surrogatepass" goes through the codec machinery, which I cannot promise stays in C. Reading code points with PyUnicode_AsUCS4Copy and splitting astral ones into surrogate pairs gives the same units with no codec. That needs a small utf16::append helper that passes a lone surrogate through as one unit.

I could have kept the references and only paused the collector. But the per-entry incref and decref are exactly the overhead I want gone, and a decref after the collector resumes would still be a hazard. Going fully borrowed is simpler once the no-Python-code invariant holds. I'll state that invariant in the file header, since every later edit has to respect it.

Once that holds, the list walk can trust f.size. It stops when the index reaches the size, and a null from PyList_GetItem becomes a real error instead of an early end. Strings in lists can take the same inline write_string fast path dicts already use, since nothing needs holding. Shape::clear just resets size, and the error paths that called release_entries just resize the arena back to begin. One thing I must confirm: the Shape cache relies on keys outliving it. So I need to check that the shape slots are cleared on every workspace reset and never carried across calls. Otherwise a freed key's address could match a new key. The comment I'm writing assumes the cache lasts for one call only.

There are edge cases to keep in mind. A key with lone surrogates still makes PyUnicode_AsUTF8AndSize fail and set an exception. That allocates but runs no Python code, and with the collector paused the allocation cannot set off a collection. PyUnicode_GetLength can fail only on a non-str, so its negative check is a formality. Astral characters must still sort by UTF-16 units, not code points.

Tests should check several things. Output for keys and strings with lone surrogates and astral characters must be byte-identical to today's, including key order between U+FFFF and an astral key. The collector's enabled state must be restored after both success and each error path, and must stay disabled if it was disabled beforehand. Reference counts of the input containers, keys and values must be unchanged after a call. Repeated dicts of one shape must still write correctly across calls.